When a run finishes, its report, including the possibly very large series of a long run, is copied to produce the return value of runQuorvel. For long runs this doubles memory use at the very end of the call. The caller should receive the report without any copy being made.

Today RunCall exposes report() as a const reference, and runQuorvel returns call.report() in two places: on the early exit when analyse() fails, and at the end after keepSettings(). Because the function returns a RunReport by value from a const reference, the whole report is copy-constructed. A long run's series are then held twice at the same moment. That is exactly when memory is tightest, and the code around it already expects memory can run out. I want to hand the report over by moving it instead. Changing the accessor to a non-const method that returns std::move(report_) by value does this. Calling std::move on the const reference would not help, because it still copies.

After the move, report_ is left in a moved-from state. So the method has to be the last thing that uses the report. Both return sites already meet this: nothing touches call after them. I should still check that RunCall has no other users of report() that would break or would read an emptied report. The comment should make clear the call is finished once the report is taken. A test should check that the returned report still carries the full series and status on both the early-return path and the normal path.